Today a cache export can be pointed at the service's own files in its data directory, such as the token, port, pid, lock, config or log file, and it overwrites them. A clobbered token leaves the next command unable to read it, so it starts a second service. Such destinations should be refused with the file left untouched. Separately, an export keeps running after the client has closed its connection, and it should stop instead.

Right now EngineHandle::export_cache parses the format, takes the maintenance guard, snapshots the config and calls capture::export_cache with only the cache, config, request and format. The export side can refuse a destination that is a cache segment, but it has no idea what the service's own state files are. It also has no way to learn that the requester has gone away. The handle already knows options().data_dir, so it is the natural place to collect the service files. I'll gather them in a small context next to a requester_gone callback and pass that through, rather than teaching the export module about data-dir layout. A lock_path is also needed next to token/port/pid/log.

The callback takes an empty default, so existing callers still compile and behave as before. The export side has to check it between blocks. Tests should cover each service file, and also reaching one through a hard link, a symlink or a relative path from another cwd. Each must be refused with its bytes unchanged.